Saving a WMA file through a symbolic link should behave like saving a WAV file through one. Today a WAV save through a link writes into the file the link points to and leaves the link in place. The WMA save works by building a replacement file and swapping it in, and that path probably does not follow the link. The link may be turned into a plain file, the file's permissions may be lost, or a leftover temporary file may remain. Saving through a link should update the real file, keep the link, keep the file's permission bits, and leave no temporary file behind.

WAV saving already handles links: the existing test checks that after a save through link.wav the link is still a link and real.wav holds the new 44 + 6 bytes. The WMA save does not write in place. It grows a replacement file and then moves it over the original. If that replacement is created next to the path it was given, and then renamed onto that path, it probably replaces the link itself with a regular file. That file gets the process's default mode rather than the original's, and if the link crosses into another folder or filesystem the rename can fail.

I want the replacement steps in one shared place, declared in replace_file.h, so the WMA save, and any later format that replaces files, resolves links the same way. target_is_writable checks the file the link points to. sibling_temp_path puts the temporary file in that file's folder, so the final rename stays within one filesystem. replace_file copies the original's permission bits onto the new file, renames it over the real file, and reports success as 1. Writing the WMA output straight into the old file would avoid the link problem, but a failed save would then leave a half-written file. The existing FailureKeepsTheOldFile test protects against that for WAV, so I keep the replace-by-rename approach. Relative link targets have to be resolved against the link's folder, and the mode must not depend on the umask.

The new test keeps the link and its target in different folders, real/song.wma and link.wma, and sets an unusual mode, 0604. It checks that the temporary path starts with real/, that link.wma is still a link afterwards, that the target keeps mode 0604 and holds the new bytes, and that the temporary file no longer exists.